A download's file work runs on one thread that appends each chunk, hashes it with SHA-1 (and BLAKE2b when asked), and writes every whole block to the staging file. The hashing happens between writes, so the writes sit idle while hashes are computed, and a fast network is held back by hashing rather than by the disk. I want the hashing to overlap the writes. Nothing else should change: the same reports in the same order, the same memory cap on queued chunks, correct results across restarts, and a quit that never waits for hashing.

Today `run(held, held_sha1)` does everything in sequence. It rereads the held bytes from the download file and checks them against `held_sha1`, cutting the file back if they differ. Then it publishes BLAKE2b, reports `command_done`, and loops over commands. For a chunk it appends the bytes, adds them to the hashes, sets `hashed_`, lowers `queued_bytes_` and maybe signals room, then writes the whole blocks. Every hash call lies on the path between one write and the next, and the writer mostly waits for the medium, so that time can be spent hashing instead.

I'll split the work across two threads. The writer keeps `run()`: appends, block writes, `restart`, `last_block`, `finish`. A new hashing thread takes the held-bytes check and then works through a queue of steps, in download order, guarded by `mutex_` and woken through `hash_wake_`. A chunk step carries the same QByteArray the writer just appended. It is implicitly shared, so nothing is copied, and it is hashed only after it is in the file, so whatever `hashed()` claims is always on disk. I prefer this to hashing ahead of the write on the writer's side or to copying buffers, because it keeps the rule that the hash never covers bytes the file lacks. The file may now hold more than `hashed()` reports. The header comment has to say that a resume cuts the file back to the hashed count.

Ordering is the subtle part. `command_done` must still follow the commands in order and carry the final SHA-1 when the queue runs empty. So the writer no longer reports `command_done`. After each command it queues a done step with its size and `last_in_queue`. The hasher reports it after hashing everything ahead of it, publishing BLAKE2b and the digest when the step is last. `queued_bytes_` now drops only after a chunk is hashed and its buffer released. The cap therefore counts bytes not yet written and hashed, which keeps memory bounded by `QUEUE_LIMIT_B`, and the header comment changes to match.

Restart needs care. The writer truncates the file, resets `writer_`, and sets `hashed_` to zero bytes with the SHA-1 of nothing. It then bumps a shared `attempt_` and queues a restart step. Chunks of the old attempt may still be waiting in the hasher's queue. The hasher keeps its own attempt counter and writes `hashed_` only while that counter equals `attempt_`, so stale digests never overwrite the reset. It still lowers `queued_bytes_` for those chunks so room accounting stays right.

Startup and shutdown also change. The held check may truncate the file, so the writer must not touch it first. The writer waits on `wake_` until the hasher sets `kept_`, or until a stop or failure. Failure handling moves into a shared `fail()`, which keeps the first exception, wakes a writer still waiting, and queues the wakeups for `waiting_` and `on_room_`. `stop()` now sets `stop_` and notifies both threads every time, then joins whichever threads are joinable. The constructor starts the hasher first. If starting the writer throws, it calls `stop()` before rethrowing, so no running thread is left behind.

Tests should pin down several things. `hashed()` never reports more bytes than the file holds. After a restart it shows zero and the empty digest, and old chunks hashed late never replace that. `command_done` arrives in order, with the right sizes and final digests, for both SHA-1 and BLAKE2b. A mismatched held file is cut back before any new write. Room is signalled only once hashing has caught up. A stop during a long held check returns promptly, and a failure on either thread reaches a waiting owner.